Tests that use the main window can start with a window that an earlier test left behind, when that earlier test did not use the window fixture. Each window test should begin with no leftover main window, so it builds a fresh one and results do not depend on test order.

Right now WindowTest deletes Window1::existing() and processes pending events only in TearDown. That cleans up after tests that use this fixture. A test built on a different fixture can still create the main window and never discard it. The next WindowTest then starts on that stale window and its leftover state, so results depend on test order. The fix is to do the same discard in SetUp as well, after ModelTest::SetUp and before the check marks are cleared.

To keep the two paths identical, I'll move the delete-and-processEvents pair into a static discardWindow helper and call it from both SetUp and TearDown. Deleting a null pointer is harmless, so the common case with no leftover window costs nothing. A test should create a window from a non-fixture test, then check that a following WindowTest starts without the old instance.